Three things go wrong in the data grid. If one column is sorted and I drag another column's header to the group panel, the sort arrow jumps to the dragged column, although the rows stay in the old order. Grouping by an account whose amounts add up past the currency range should still group, with the overflow mark "#" in the group's sum and in the footer. And when a change fails partway, the grid should keep the rows, group panel and columns as they were, say "The grid could not show this change: " plus the reason, and accept the next change. All of this must hold for small tables and for large ones worked in the background.

Start with the arrow. The grid takes sorting away from the header. It disconnects sectionPressed and sectionEntered and sorts from sectionClicked in headerClicked. QHeaderView still moves its own sort indicator on a click, though, and that includes the release that ends a press dragged off towards the group panel. So after a drop the arrow sits on the dropped column. The model's sort has not changed, and its rows are still sorted by the old column. I could stop the header from seeing that release with an event filter, but that fights Qt's mouse handling and would have to cover every way the header moves the indicator. It is simpler to listen to sortIndicatorChanged and always put the arrow back to what the model's requested sort says. Then the arrow can only show the order the rows are really in, whatever moved it.

The test for this has to drag a real header out of its row, and the existing drag-does-not-sort test already does exactly that. I'll pull that press, move and Esc-timer sequence out into a small dragHeaderOut helper that takes the header and the column. The old test's final click then builds its own point, because `start` now lives inside the helper. The new test clicks AmtD twice so it is descending, drags AccID out and drops it on the group panel. It checks that the grouping is just AccID and that the arrow is still shown on AmtD, descending.

Next, overflow. Two lines of 5e14 on one account sum past the currency range. The grid should still group, and that sum should show "#" rather than the grouping being lost. The fault is probably an overflow error that escapes the group-sum computation, which abandons the whole change. I'd rather keep the mark "#" per sum, so the group label reads "(0,00, #, 2)" for 1300 and the footer's first cell reads "#". The other group's figures follow from rows minus two. The test must run twice: once at 5 rows, computed at once, and once at TableGridModel::kBackgroundRows + 1, computed off the window's thread. The two paths may handle errors differently.

More generally, any failure in the model's work has to come back to the window as a message. In the background case that means catching it on the worker and reporting it through the model to the event loop, since an exception on the worker thread cannot reach the grid directly. In the immediate case it must not escape into a slot. The model will report the failure by a signal. On that signal DataGrid re-shows the choices the model actually has and passes the text to the exporter's showMessage. Re-showing the model's choices means the group panel goes back to its hint and the grouped column is no longer hidden. It also means the requested grouping stays empty.

That probably lets groupBy stop passing the column and a hide flag to regroup. The column's visibility should follow from the choices once they are applied, not be set ahead of them. I'll still need to check that ungroup and the filter paths fit the same rule.

For that test I need a way to make the work fail. A beforeCompute hook on the model can throw when grouping is asked for. The showMessage callback can be replaced so the test collects messages instead of popping a dialog. setBackgroundRows(0) forces the background path, and the test runs both ways. It should pin down the exact message text, empty grouping, the column still visible, the panel showing its hint and 5 rows. Finally, a sort click on AmtD must still go through and give "5 4 3 2 1", which shows the model is not left stuck busy.